The rule for a form's border icons lives in each GUI backend's SetBorderStyle, and Qt and Windows each keep their own copy. Their agreement on what a dialog frame shows cannot be checked from outside. The rule should hold the same everywhere and be testable. A single border shows the icons asked for. A dialog border shows the close box alone, whatever is asked.

Today the Qt SetBorderStyle stores the style and icons itself. It then decides what a dialog means: it forces the system menu and close button on, and drops minimize and maximize. The Windows version does the same job its own way. It returns the full kFormStyle for bsDialog and sets WS_EX_DLGMODALFRAME. So each backend owns the policy, and nothing checks that they agree. I want SetBorderStyle in the shared form code. It records the style and icons, then computes the shown icons once: {true, false, false} for a dialog, the asked icons otherwise. It passes those to a private native ShowBorder(dialogFrame, icons).

In Qt, ShowBorder just maps icons to window flags and ignores the dialog flag. The window system draws the frame, so a dialog's frame looks like any other. Windows still uses the flag for the modal frame ex-style. A contract test should set several style and icon combinations and read the icons back from the native window. Those cases include a dialog that asks for none and a dialog that asks for all. Comparing the read-back icons needs an equality operator on TBorderIcons.